A face taken from a mesh builder with GetFace does not stay the same object once every reference to it has been released. Its app data, name and destroy callback carry over, but code that keeps a borrowed face pointer, such as a texture wrap record, is left with a stale pointer. A face that carries state should stay one live object for as long as its builder exists. Selecting it again, or finding it by name, should give back that same pointer. This must not keep the builder alive, and once the builder goes, the face and its name should go too.

The current test only promises that state survives. After the last reference to a face is dropped, no destroy callback has run, and a later GetFace returns a face with the same app data and name. GetNamedObject also finds it. The comment "the face object went, the face did not" says the object itself is freed, and its state probably sits somewhere the next face object can pick it up. That is fine for code that always calls GetFace again. A wrap record that saved the face pointer earlier and calls through it later, as the wrap test now does with Apply, reads freed memory.

The obvious fix is to keep a strong reference to the face inside the builder. But a face that is handed out holds its builder, so a strong reference back from the builder would make a cycle, and neither would ever be freed. I want an unreferenced face to stay alive under its builder while holding nothing in return. The builder's count should drop back to 1 while only the builder owns the face. When a caller takes the face again, through GetFace or through GetNamedObject, the face should take its builder reference back, so the count reads 2. The object base may need a way for an owner to keep an object whose count reached zero. That needs a look, along with whether a release too many on such a kept object is caught rather than freeing it twice.

There are three edge cases. A face without state, face 0 in the test, still reads app data 0, and it is unclear whether it must be kept too. The destroy callback must run exactly once, when the builder is destroyed, not when the face becomes unreferenced. The name registry must drop "kept" at the same moment, so a later lookup returns D3DRMERR_NOTFOUND and not a dangling object.

The test should hold a raw pointer after the RefPtr goes. It should check the builder count, then read GetAppData through that raw pointer so ASan can catch a freed object. It should check that both GetNamedObject and GetFace return exactly that pointer, that the callback fires once with 42 when the builder goes, and that the name is gone afterwards.